When the sample features include a feature number that has no component metadata, validation should not stop or drop it silently. Each such feature should get its own fault row, and the remaining features should still be checked and reported as usual.

The validation walks the sample features and looks up each feature number's component metadata before checking its values. When that lookup finds nothing, the run probably either stops or skips the feature without a trace. Either way, the user cannot see which feature was at fault, and any later, valid features may go unchecked. The fixture already covers neighbouring cases, such as a feature without any record being left out while the next one is still checked, and a class whose components are not all placed being reported as 25073. The missing-metadata case should behave like the latter. It should produce one row shaped as number/fid/0/0 with message 25072, and then move on to the next feature, much as the unplaced-components case carries on.

The tests in TheSampleFeaturesGetOneRowPerFault should pin down two things. First, with an unknown number 999 ahead of 103/5951, both the 25072 row and the existing 25086 row for 103/5951 appear, in input order. Second, when every feature lacks metadata (999 and 998), each still gets its own row and the run does not end early. The related-feature lookup also needs a look, because a relationship row with a null QTX_RELATED_FID should relate nothing rather than fail.